The audio output layer still carries names inherited from the Windows multimedia API. The output class is called TAudioOut in a header named audio_io.h. The device result codes are an MmResult enum with kMm-prefixed constants in mm_result.h. These names make the code read like a thin Win32 wrapper, although it now runs over simulated and PortAudio back-ends. The names should describe what the things are, and all callers, back-ends and tests should use them consistently. The numeric codes and the standard error texts must stay exactly as they are, so logs and messages read the same.

Today the output object is a TAudioOut declared in audio/audio_io.h. Every back-end operation returns an MmResult, with constants like kMmNoError, kMmAllocated, kMmBadDeviceId, kMmNoMemory and kMmNoDriver. StandardErrorText maps each value to a fixed sentence. The "T" prefix and the "Mm" prefix come from the platform's multimedia naming. Nothing in the simulated back-end or the PortAudio back-end is Windows-specific, so the names now mislead more than they help. That is the whole need: a naming cleanup with no change in behaviour.

I am renaming along two axes. The class becomes AudioOutput and its header becomes audio/audio_output.h, so the include path matches the type. The result enum becomes DeviceResult in audio/device_result.h, and the constants get a kDevice prefix: kDeviceOk, kDeviceError, kDeviceBadId, kDeviceAllocated, kDeviceInvalidHandle, kDeviceNoDriver, kDeviceNoMemory, kDeviceInvalidFlag, kDeviceInvalidParameter. I keep the kWave-prefixed wave codes as they are, since those names are not tied to the platform prefix. The numeric values stay exactly where they are: 0, 1, 2, 4, 5, 6, 7, 10, 11 for the generic ones, and 32 onward for the wave ones. The enum's comment says the numbering is deliberately the one programs for the platform's wave-out functions know, so logs read the same everywhere. Renumbering would break that promise and any back-end code from kFirstBackendError on.

I considered keeping the old names as aliases for a transition. The renamed constants and type are used only inside the project: the back-ends, the output class, the window code and the tests. A one-step rename is cleaner than carrying two vocabularies, and stale aliases tend to linger. So every user moves at once. I rename kMmBadDeviceId to kDeviceBadId rather than the longer kDeviceBadDeviceId, because the repeated "Device" adds nothing.

Beyond the enum and its text function, the backend interface and its implementations need updating. The threaded simulated/PortAudio stream's PrepareHeader, UnprepareHeader, Write, Pause, Restart and Reset all return the new type and constants. Open probably needs the same, and so does whatever else returns a result; I'll go through them with the compiler. The window-level device-fault test and the PortAudio integration test also reference the constants and the header, and they change with this file. One line in the fault test gets rewrapped by the formatter because the longer constant name pushes it past the column limit.

In this test file the changes are mechanical. The include points at the new header. The fixture member and the locally constructed outputs become AudioOutput. The failure injections and error-text expectations use the renamed constants: kDeviceNoMemory, kDeviceAllocated, kDeviceBadId, kDeviceNoDriver and kDeviceOk for "stop failing". The fixture name AudioOutTest and the test names can stay. They are descriptive enough, and renaming them would churn test filters for no gain.

The existing tests already pin down what matters. DeviceErrorTextsReachLastError checks that the text for each injected code reaches LastError unchanged. The property defaults test confirms AudioOutput behaves like the old class, with buffer size 8192, 4 buffers and frame rate 22050. If a value were accidentally renumbered or a case dropped from StandardErrorText, these comparisons would still pass, since both sides use the same symbol. So I'll check the enum values by eye against the old ones rather than rely on the suite for that.